Loudness measurement in the program still runs on libebur128. The loudness stage keeps two meters over the same frames: the library's state for integrated loudness and a separate block meter for the gating blocks that album loudness is built from. We want the program to measure with its own K-weighted meter, one meter that gives both the blocks and the integrated loudness. It must work at any rate and channel count, from float or 16-bit samples. Its results must match the library's closely enough that album and per-file figures do not change.

Today `LoudnessStage::run` creates an `ebur128_state` when `kLoudness` is asked for and, separately, a `BlockMeter` when `kBlocks` is. Every delivered piece goes to both, and `ebur128_loudness_global` supplies the integrated figure. The album test already shows that the library's blocks, gated by our own `gated_loudness`, reproduce libebur128's album loudness. So the gating is ours already, and only the K-weighting and block making are borrowed. Replacing that with one meter of our own removes the duplicate pass. It also lets the stage, and probably the codec side that is now to report the input file's loudness at its own rate and channels, measure without the library.

I keep a single optional meter in the stage, created when either `kLoudness` or `kBlocks` is set. The stage takes the integrated value only if `kLoudness` was asked and it is finite, and otherwise falls back to `kNoMeasurement`. It copies the blocks only if `kBlocks` was asked. Keeping the library behind the existing `BlockMeter` wrapper for the integrated number alone would be simpler, but it leaves two meters that could disagree. The point is for blocks and loudness to come from the same arithmetic. `BlockMeter` stays useful as the reference, so it moves beside the tests and the album test includes it as a local header.

The hard part is matching the library block for block, not just in the final LUFS. The filter coefficients depend on the rate, so the test covers 8000, 22050, 44100, 48000 and 96000 Hz, in mono and stereo, at various levels. Blocks overlap and are emitted on a hop. Callers hand over frames in arbitrary pieces, so the meter's state must carry across piece boundaries. To pin that down, the test feeds our meter in irregular piece sizes, stepping by `piece * 5 % 1999 + 1` and clamping to the frames left, while the library gets everything in one call. A 0.3 s track is too short for any block. There both meters must give no blocks, and our integrated loudness must be NaN, which the stage then turns into `kNoMeasurement`.

The test asserts equal block counts and each block's ratio to the library's within 1e-9. It also asserts our integrated loudness within 1e-8 of `gated_loudness` over the library's blocks, so any difference can come only from rounding. 16-bit input needs its own check. A meter fed `int16_t` must read each step as 1/32768. I convert noise to shorts, build floats as `short / 32768.0`, feed each to its own meter at 44100 Hz stereo, and expect identical block vectors.

Elsewhere, the batch test should check that "LUFS in" for each file agrees with libebur128 on the decoded file to within 0.1, covering the 48 kHz mono FLAC and the 22,050 Hz 24-bit WAV. The CSV header gains a processed-loudness column alongside in and out.